When a host restores a project that holds an imported foreign module (such as an XM) while the plugin window is open, the import's report can fail to reach the page. Whether it arrives depends on whether the processor's timer or the window's timer runs first. The report should always arrive exactly once, after the new song, whichever timer fires first.

Today timerCallback, with the document lock held, always calls document_.forwardImportReport and hands the delta to keepForWindow, which queues it in windowDeltas_ whenever it is not empty and an editor is open. When the window later takes the new song through songForPage, it drops whatever deltas are waiting. So if the processor's timer runs first after setStateInformation, the import report is queued and then thrown away with the stale deltas, and the page never sees it. The song generation is already counted in songGeneration_. What is missing is a record of which generation the window last took. I'll store that in windowSongGeneration_ inside songForPage, under documentLock_. Then timerCallback can leave the report in the document while an editor is open and its generation lags. Once the window catches up, the next tick forwards it.

I keep the report in the document instead of keeping it apart from the clearing. That reuses the existing handoff and keeps the ordering simple: the song first, then the delta. With no editor open, the check is false, so the current behaviour stays. A test should restore an XM-bearing state with the window ready and run both timer orders. It should expect one setSong, then one applySongDelta whose info names importModule with format XM, and in that order.